The signal handling behaves badly at the edges of a run. A stop signal always exits 0, even when a data file could not be written, so scripts cannot tell a failed save from a clean stop. The status block does not say which phase was interrupted. A save request that arrives during a save leads to another save. A signal that keeps arriving while the report is being printed can loop forever. The fatal report also lacks the start date and time zone. Exit codes and reports should be trustworthy for whoever runs or scripts these long jobs.

Today zqsig_act prints the status block and continues on USR1, saves with zqsave(nullptr) and continues on USR2 and HUP, and runs zqfinally and exits 0 on INT, QUIT and TERM. Before zqsig_startup_done it does nothing and the signals stay pending. Once zqfinally has begun, a save or stop request only prints the status block. It restores zqsig_message afterwards. There are four gaps. The exit code hides a failed data-file write. The report does not name the phase in which the signal arrived. A save request that comes during a save is handled like any other. Nothing guards against a signal firing while the report itself runs. I want USR2 and HUP that arrive during a save to only continue. A stop should exit 1 when a data file could not be written, and 0 otherwise. The report should carry the phase of arrival. Any signal other than USR1 or USR2 seen while the report is running should be treated as a loop and should kill only this process, never its process group, so sibling jobs survive.

I am tightening the restore of zqsig_message as well. The interrupted phase text has to be back before the report is flushed, not only after the action finishes, so that the flushed report names the right phase. The fatal path also needs the start date and time zone, and these are better computed ahead of time than inside the handler. So zqsig_install must be called after zqstartdate is set. Callers probably need to be reordered, and that still needs a look. Tests should pin down several things. Exit status should be 1 after a forced write failure under TERM. USR2 during a save should cause no second save. A repeated HUP during the report should end only this process. The phase text should appear in the block.